When the view is zoomed very far into a large circle or arc, the curve drops off the screen even though part of it passes through the view. Lines survive extreme zoom, but arcs do not: a circle whose radius is many times the screen width shows nothing at the place it crosses. Arcs should stay where they belong at any zoom. That includes full circles and partial arcs whose visible stretch lies far from both ends, and arcs whose end angle is below their start angle should keep drawing as they do now.

Today `Pass::drawArc` picks an angular step that keeps the chord error near a quarter pixel at the arc's screen radius. From that step it takes a segment count clamped to the range 4 to 2048, then walks the whole sweep in equal steps. It rotates a cosine and sine pair instead of calling trig per point, maps each point to screen space and hands the polyline to `drawPath`. At normal zoom that is fine. With a radius of 1e5 units at a scale of 2e6, the screen radius is around 2e11 pixels. The segment count hits the 2048 cap, and each chord then spans a sizeable angle. Its midpoint sits far inside the true curve, so the visible sliver of arc becomes a straight chord nowhere near the view.

Raising the cap does not scale, because the required count grows with zoom without bound. The better fix is to spend the segments only where they can be seen. When `sweep / step` exceeds the cap, I work out which angular range of the arc can reach the viewport and tessellate only that range at the normal fine step. Everything else keeps the existing path, so ordinary arcs behave as before.

To find that range I build one affine map, `unitToScreen`, from the unit circle (cos t, sin t) to screen. It folds together the radii, the rotation, the centre and `ctx.toScreen`, and the normal tessellation uses it too. Inverting it takes the corners of `m_safe` back into unit space. In that space the arc's centre is the origin, so a sign count of cross products tells me whether the origin lies inside the mapped quadrilateral. If it does not, the view subtends less than half a turn from the centre. I measure each corner's angle relative to the first one with `std::remainder`, which keeps the differences in [-π, π] and avoids trouble at the ±π seam, and take the min and max. I then shift that window by a whole number of turns so it lines up with `t0`, and intersect it with [t0, t0 + sweep]. I try two consecutive turns because the arc can cross the window's phase twice. Each non-empty overlap is tessellated on its own, which matters for the quarter arc whose visible stretch lies far from both ends.

Some edge cases need care. A negative sweep is the same curve walked the other way, so I swap to start at `endAngle` and use the absolute sweep. I cap the sweep at 2π so the two-piece intersection stays enough. Non-finite start angles are rejected alongside non-finite sweeps. If the map cannot be inverted, say with a zero radius, or the centre lies inside the view, I fall back to the full uniform tessellation. In that last case the curve is probably not much bigger than the view anyway.

The per-point tessellation moves into a local lambda so the clipped and full paths share the stepping, the clamp and the `drawPath` call with `penPixels(s, ctx)`. It needs `std::numbers` and `Affine` with `then`, `inverted` and `mapVec`, whose exact behaviour I still want to check.

The tests should pin two things. A full circle of radius 1e5 whose edge passes through the zoom point must leave blue pixels there at scale 2e6. A quarter-ish arc from 0.1 to 1.4 radians on a 10000-unit circle, with the zoom point at its 45-degree point, must also show up at scale 1e6. That second case exercises the window alignment and the intersection, not just the full-circle path.